Sound playback calls across the show code pass the sound group through separately defined local constants with different names. Voice lines and effects should each go to one consistent, shared group, so that voice and effects volume or stopping behave the same everywhere.

In the explanation step, the explanation voice-over is played with KEvent::MakePlaySound under kExplanationGroup. The VO player uses kVoiceGroup, the show opening and end states use kShowSoundGroup, and the question window defines its own kEffectsGroup as 1000. These are separate names for what are really two categories, voice and effects. The values of most of them need checking, but nothing ties them together, so a voice line here could easily end up in a different group from one the VO player plays. I want a single shared header with one voice group and one effects group.

In this file, the fix is to include "sound/SoundGroup.h" and play explanation_vo under kSoundGroupVoice, the same group VOPlayer uses. The condition on a non-empty explanation_vo and the chaining after CurrentVoiceOver stay as they are. Any remaining definition of kExplanationGroup probably becomes unused and should be removed. A test should confirm that the explanation VO plays in the same group as ordinary VO lines.